When someone picks the custom OpenAI-compatible provider before giving it a base URL, the model list fetch fails with "No endpoint configured for Custom (OpenAI-compatible)." That message keeps showing after they type an address, so it looks as if the server is still missing. Typing a different base URL should clear that stale error. The same value again, or another provider's error, should leave it as it is. The app state's hotkey-in-use and system-tray-available properties should also follow the usual rule for values that are not settings: notify only on a real change, and persist nothing.

Right now AppState::setCustomBaseURL stores the value, sends a customBaseURL notification and writes it to settings, and that is all. Whatever modelFetchError the last fetch left stays until the next fetch. With the custom provider and no address, fetchModels sets the error to "No endpoint configured for Custom (OpenAI-compatible).", and it stays put while the user types a server into the field. The fix belongs in the state, not in the view that shows it. Settings and onboarding both edit the same setting, so both pick it up. I'm not adding a new reset path; I reuse setModelFetchError(std::nullopt) so anything watching that property gets notified the usual way.

The clear needs two conditions. First, the value has to change: setting the same string again still persists and notifies, as the other settings setters do, but it says nothing new about the address. So I compare against customBaseURL_ before moving the new value in. Second, the current provider has to be custom. With Ollama selected, a "Network error: refused" is about that server, and editing the custom URL in the background must not erase it. I considered clearing only when the error text matches the no-endpoint message. Matching on text is brittle, though, and any earlier error about the old address is just as stale.

The test drives a real fetch to get the no-endpoint error, then checks three things: setting "" again keeps the error, typing an address clears it, and under Ollama an explicit error survives a custom URL edit. I'm also adding setHotkeyInUse and setSystemTrayAvailable next to setPopoverHeight, both using assign. The existing no-write-back test then covers them: repeating the same hotkey notifies once, nothing is written to disk, and after the subscription is reset the heard count stays at six.